Closing the main window by any route (the title bar's close button, a window-manager shortcut, or Exit) drops unsaved changes to the channel table or options without warning. The window should ask to save, discard or cancel, and stay open if the user cancels or the save fails.

At the moment CMainFrame has no closeEvent of its own, so QMainWindow accepts every close request. The view is being given a SaveModified check for New and Open. It looks for an open in-place edit that changes its cell and for the document's modified flag. Then it asks Save/Discard/Cancel, and it returns false when a save is cancelled or fails. A close that comes from outside the menu never reaches that check. Hooking only the Exit command would miss the close button and the window manager. So I override closeEvent on the frame, which every route passes through, and ask the view's OnClose. If that returns false, I ignore the event and return. Otherwise I let QMainWindow handle it. I guard against a null m_view in case the window closes before the view exists.

OnClose itself probably just calls SaveModified. I still need to check that OnExit goes through close() and not quit(), so that it does not skip the event or ask twice. Tests should pin four things: an unmodified plan closes without a prompt, Cancel keeps the window open, Discard closes, and a failed Save keeps the window open.